The C++ sources no longer agree with the project's formatter settings. Running the formatter over the Python binding file, and over several other C++ files and tests, rewraps many statements. Some lines exceed the column limit. Some single-statement ifs sit on one line where the style puts the body on its own line. Some wrapped calls break at the wrong spot. I want the formatter to produce no changes on the current tree. That keeps reviews focused on real edits, and a format check can then pass without anyone hand-fixing whitespace.

In this file the drift is all layout. `shown_name` breaks its `PyUnicode_DecodeUTF8` call inside the argument list. `Sources::owns_all` has its whole body on one line, which is too long. In `run_import`, the `throw_value_error` after `if (!format)` shares the line with the condition and runs past the limit. In `import_conversations`, the `PyList_SET_ITEM` call that packs head and body also overflows. I'm only rewrapping these to match the formatter's output. No token moves, so `owns_all`, the error text built from `format_names()`, and the reference handling with `release()` keep exactly the same behaviour.

I could raise the column limit or tweak the config until the existing layout passes. But the other files show the same drift in both directions. Some lines the formatter now joins, like the `present |=` line in the compare code. Others it splits, like the long test loops, and it drops the space in `stat before {}`. The config appears to be what the team wants, so I'll reformat the code to it and not the config to the code. I'll run the formatter over the whole tree, not just this file. That covers the embedder, the compare and levels code, the file reader, the OTLP importer and the tests.

One thing to watch is the OTLP error message. The formatter splits the long string literal into two adjacent literals. I need to confirm the pieces still concatenate to the identical text, including the space between "tau-bench" and "entry". No new test is warranted, since nothing observable changes. The existing test suite should pass unchanged, and a formatter dry run in check mode should report zero differences.